When navtool is given both --png and path queries, the picture it writes shows only the mesh triangles and the wall outlines. The paths it finds appear only as JSON on stdout, so to see where a route goes you have to read the waypoints and plot them by hand. I would like the picture to draw each path the query finds over the mesh, in a colour that stands out from the edges. That makes it quick to judge by eye whether a route is sensible. The JSON output should stay as it is.

Right now main writes the PNG before it runs the queries. The --query options and the --queries file are handled after writeMeshPicture returns, so no path result exists when the picture is drawn. printPathQuery only prints a JSON line and keeps nothing. To draw the paths, the queries have to run first and their results have to be kept. So I will move the query loop and runQueryFile ahead of the picture step and collect polylines into a vector. I will only pass that vector when --png is set; otherwise I pass a null pointer so a plain query run builds nothing.

A path from request_agent_path has waypoints but does not include its start point. For each path I store the start (fromX, fromY) followed by the waypoints, as a vector of nav::PathPoint, and call that type Polyline. I skip results with waypointCount of zero. Those are probably unconnected queries, and there is nothing to draw for them. writeMeshPicture takes the list and draws it after the fills, edges and wall outlines, so the paths sit on top. Coordinates are world units, so each one is divided by 256.0 before toPixel. I draw every segment twice, the second time offset by one pixel, so the line is two pixels wide and not lost among the mesh edges.

The header for writeMeshPicture changes signature, and so do printPathQuery and runQueryFile, which gain the optional pointer. Any other callers still need a check. A test should check three things: the JSON output is unchanged, a connected query leaves path-coloured pixels along its route, and an unconnected query draws nothing. I will also fix the stray space in the unknown-option check.